The edit-history rule tests do not yet hold the line around the edit scope's door. Any file, whether a command, a test or another part of the document, could call the document's door functions (EnterEdit, LeaveEdit, NoteEditTouched and the rest) directly and so open or end an edit without a CEditScope. A member of the document could also hand its edit history out and let callers reach its Note… calls. Either path would skip the scope's bookkeeping, and widened site steps would go wrong, for example by losing the modified mark on Undo. I want the source rules to catch both.

The rule file already has HistoryReferences, which finds includes of the history, its class, the door names used as calls, and the history's inner types spelled through CKJDoc::. That catches the obvious spellings. It misses a call such as d.History().NoteTouched(p) or doc->History()->NoteSite(), where someone reaches the history through an accessor. So I am widening that check with a pattern for the history's own edit calls after a dot or an arrow. I am also adding cases that show ordinary calls, such as scope.Touch(page) or a member named OnHistory, do not trip it.

That still leaves the door itself open. Today nothing stops a command or another document file from calling EnterEdit or NoteEditSite directly. I am not relying on the existing door pattern in HistoryReferences, because it is tied to where the history is referenced. Instead I want a separate check that walks almost every source directory, including tests and tools, and flags any line naming a door function. Only EditScope.cpp and this rule test are skipped. There are two allowed exceptions. One is the declaration in KJDoc.h, a return type, then the name, then a parenthesis. The other is the definition in KJDocUndo.cpp, starting at column zero with a return type and then CKJDoc::name. Either must name exactly one door function. The one-name requirement matters. A forward whose body calls another door function, as in NoteEditSite calling NoteEditTouched, is a door use too, so a line holding two names is flagged. A definition placed in KJDoc.cpp is flagged as well, because the file must match. An inline body in the header that calls m_history.Leave is not a door name at all and passes.

The second hole is the history leaving the document. For every file under document, except the edits owner's own files (KJDoc.h and KJDocUndo.cpp are still checked), I flag three things. The first is m_history used other than as a member call, such as a return or taking its address, with the member declaration "CEditHistory m_history;" allowed. The second is any CEditHistory reference or pointer type. The third is an m_history edit call (Enter, Leave, NoteTouched and so on) outside a door function's body in KJDocUndo.cpp.

Knowing which body I am in needs a cheap function tracker. A line that starts at the left edge with a letter, and not a brace, begins a new function, and its CKJDoc:: name is kept until the next such line. This relies on the project's formatting, with bodies indented and braces on their own lines. It is good enough for a rule test, and the case table pins it down. A multi-line Undone body calling m_history.Leave is flagged. A LeaveEdit body doing the same is not. The CHistoryDoor class line, which mentions CEditHistory::CDocumentSide without & or *, must not match the handle pattern.

Each scan needs guards against silently passing because it found nothing. The door scan must read more than 500 files, and the document scan more than 30. The scope's own file must still produce door uses, which shows the name pattern still matches real code. Every door function must be defined in KJDocUndo.cpp, so a rename cannot slip by. KJDoc.h must still contain the history member.

The tests should pin the case tables for both helpers, covering calls, address-of, header declarations, column-zero definitions, nested calls and a definition in the wrong file, plus the two whole-tree sweeps. Any current offenders, such as a door call left in a document file or a test, need moving behind a CEditScope before these pass. That is worth a look across the tree.